The ALSA sound backend still follows the old naming style: constants carry a `k` prefix (such as `kRates`, `kLatencyMicros`, `kMaxRecoveries`), the `WriteOutcome` values are `kWritten`/`kRecovered`/`kFailed`, and the `Engine` members are lower camel case. The rest of the project is moving to plain PascalCase for constants, enum values and struct members. This file should follow the same convention so the code reads consistently across modules. Behaviour must stay exactly the same: same rates, latency, lead, idle stop and recovery limits, and the same writer and locking logic.

This file drives the sound card through libasound. It has a block of file-local constants, including the candidate `kRates` of 48000 and 44100, the 40000-microsecond latency, the 20-millisecond lead, a one-second default idle stop and three recovery attempts. There is an `Engine` struct holding the PCM handle, the frame clock, the queued tone spans and the writer thread, all as lower camel case members. The `WriteOutcome` enum's values carry the `k` prefix. The sibling sources, such as the beep front end and the VT key decoder, are being moved to PascalCase constants, enum values and members, so this file is now the odd one out.

This is a naming change and nothing more. I want every reference renamed in step: `Configure`, `WriteAll`, `WriterLoop`, `JoinWriter`, and the public `Open`, `Play`, `Close`, `Streaming` and `SetIdleStop`. The constants lose their prefix and become `Rates`, `LatencyMicros`, `LeadMillis`, `DefaultIdleStop` and `MaxRecoveries`. The enum values become `Written`, `Recovered` and `Failed`. The members become `Mutex`, `Wake`, `Pcm`, `Failed`, `Rate`, `Buffer`, `Period`, `Tick`, `Spans`, `Streaming`, `StopRequested`, `Writer`, `QuietSince` and `IdleStop`. Local variables and parameters keep lower camel case, as they do in the other files.

One member cannot simply be capitalised. `timeline` has type `Timeline`, and declaring `Timeline Timeline{...}` inside the struct would reuse the type's name for the member. C++ does not allow that within class scope, and elsewhere it would at least be confusing, since `Configure` assigns `Timeline(rate, lead)` to it. I rename it `Schedule`, which says what it is: the frame schedule the writer and `Play` share. The local alias in `WriterLoop` stays `clock`.

Other clashes I checked are harmless. The member `Streaming` has the same spelling as the namespace-level function `Streaming()`, but it is only reached through `e.`, so there is no ambiguity. `WriteOutcome::Failed` is a scoped enum value and does not collide with `Engine::Failed`. `Rates` is a namespace-scope array, and the loop variable `wanted` iterates over it unchanged. The local variables `rate`, `buffer` and `period` in `Configure` stay lower case, so `e.Rate = rate` now reads more clearly than before.

Nothing observable should move. The clamp of the lead between `Period` and `Buffer`, the tick of half a lead capped at a period, the recovery count check against `MaxRecoveries`, the unlock around `WriteAll`, and the `Follow` call when `avail` is below the buffer all keep their exact comparisons. The same holds for the `snd_pcm_prepare` after a drop and the idle break when the spans are empty and `now` has reached `QuietSince + IdleStop`. The callers in the beep front end go through `alsa::Open` and `alsa::Play`, whose signatures do not change. They only need the renames their own module is getting, such as those of `Device` and `speaker::Kind`.

For testing, the main check is that the whole tree builds with no stale reference to an old name. Any tests reaching into `sound::alsa` should compile and pass unchanged. The playback behaviour a test should keep pinning down is the same as before. `Play` returns nullopt when the device is unopened or failed. A failed write latches the failure until `Close`. The writer stops on its own after the idle interval set by `SetIdleStop`, with `Streaming()` then reporting false.